The file-reading code includes the POSIX memory-mapping header unconditionally and always calls munmap when releasing a mapped buffer, so it does not compile on platforms that lack that header, such as Windows. Large-file reading should keep its huge-page mapping where the system provides it and fall back to ordinary heap allocation everywhere else. The reader should then build and behave the same on every platform.

Today AllocateFileBuffer maps any buffer of at least kMapFrom bytes (2 MB, from the shift by 21). It rounds the length up to a multiple of that and records it in FileBytesRelease. Smaller requests, and probably a failed mapping, fall through to new (std::nothrow) char[] with a length of 0. The deleter uses the nonzero length to choose munmap and otherwise calls delete[]. All of this needs sys/mman.h, so a non-Unix build breaks at the include. I want to guard only the include, the mapping branch in the allocator and the munmap branch in the deleter with __unix__. Off Unix the allocator then always returns new[] with length 0, and the deleter's only path is delete[]. I'm reshaping the deleter so delete[] is the shared final statement and munmap returns early. That avoids a dangling else across the guard.

One edge case: on non-Unix the length is always 0, so nothing can reach munmap. Whether __unix__ covers macOS still needs a look. If it doesn't, macOS just uses new[], which is correct but slower. I'm also rewording the comment to say the fallback is plain new[]. A test should read a file above and below 2 MB on each platform and check the bytes round-trip and the buffer is freed cleanly.